Deep or damaged mail files lose folders today. Folders nested more than 512 levels down are silently left out of "select all", and mirroring a source chain that deep is refused. Deep trees should convert whole. A damaged file whose folders list their own ancestors must still not loop.

Several end-of-run judgements also need fixing. A log that is moved, removed or replaced during the run should count as lost log lines, so the run ends with warnings (exit 3) and the footer says the log is not whole. An output folder that is moved away and then comes back should have its items counted as written again. An output that becomes immutable only after the last item should not turn a finished run into an error.

Today `Collect` walks the folder tree by recursion and returns once `depth > 512`. That cap is the only guard against a damaged file whose folders list their own ancestors. It also throws away every legitimate folder below that depth without a word. `MapAssetFolderRelative` has the same problem: it refuses a source chain deeper than 512 levels with a "deeper than 512 levels" error. So a real file nested 600 deep cannot be converted fully, and removing the cap alone would leave a recursion that a deep enough file could exhaust.

I am rewriting `Collect` as an explicit stack of pending folders, each carrying its depth. I push children in reverse so that pre-order is kept: each folder comes before its sub-folders, in tree order. Instead of a depth limit, I track the keys of the folders on the way down, trimmed to the current depth. A folder whose key is already on that path is skipped. The key is the folder's id, or the object address when the id is empty. I check ancestors only rather than keeping a global visited set, because a loop is a folder leading back to one above it. A folder listed twice in different branches is not a loop, and I would rather not hide it. The mapping side changes the same way. Depth no longer refuses anything, and a parent chain that leads back into itself is refused with "leads back into itself".

The log needs separate work. When the log is replaced mid-run, the headless run currently exits with success and only notes that the path was replaced. But whatever was logged after that point is not at the log's path, so lines of the log are lost. I want `totals.logIncomplete` set, `Status()` giving Warnings with `RunExitItemsFailed`, and the export status `ExportCompletedWithFailures`. The report should carry "WARNING: the log … was moved, removed or replaced during the run" and "Operation completed with warnings.", and the footer should open with "The detailed Log Report is not whole". `RunState` gets room to record how the log was found gone. `LogPlace` gets an option not to insist on opening the log for reading, probably so the end-of-run check still works where `/proc` is missing and lookups go by name. A log left alone must still be reported as saved at its path.

For an output folder moved away and back, the items written while it was away rightly fail. The ones it already held should count as written once the file's end finds that very folder, or mailbox, back where the run made it. The log should say that items "counted lost with it are in place after all". The file is converted in part either way. If the folder never returns, nothing stands, so the status is `ExportError` with 4 failed.

The immutable-output test gains a row where the root freezes after the fourth step. By then everything is written, so the run should end in success, with 3 files converted, 4 items processed and no ERROR in the log.

The tests should pin down all of this. For the tree walk, a 5000-deep synthetic tree with a folder listing an ancestor, checking the exact count and order. For conversion, a 600-deep PST built with our writer (in `/dev/shm` where it exists, for speed), with every mail converted. For the log, rows for removed, replaced and moved, each giving exit 3 and the right report and footer text, plus a row left alone as the control. For the moved folder, EML and mbox rows that come back and an EML row that does not. The headless expectation for a replaced log has to move from success to `kExitItemsFailed`, with the new footer wording.